Tests can run the application only on a single-screen virtual X server, so behaviour that depends on several monitors can't be checked: which screen Qt treats as primary and where windows land on each one. We need a test fixture that provides a multi-head X display.

The test-support header already has a class that starts an X server and hands back its display string, plus a class that runs helper programs in the background and stops them by PID. Neither gives more than one screen. Xephyr nested inside a host X server can expose several Xinerama heads, each a rectangle placed anywhere on the desktop. So I am adding a small RAII class alongside the others. It takes the host display and a list of heads, each with x, y, width and height. It reports whether the server came up and which display it serves, and its destructor kills the process by PID.

Order matters here. The first head in the list becomes head 0, and Qt probably takes that as the primary screen, so the comment has to say so. Tests will rely on that ordering to put the primary somewhere other than the origin. Copying is deleted because two copies would each try to stop the same PID. A pid of -1 means the start failed, and Running() exposes that, so tests can skip or assert instead of hanging. A test should pin down that Qt sees one screen per head at the given geometries, with the first listed head as primary.